The channel table in the output view shows every decoded value the same way, even when the sensor marked the line as not valid data. The table also cannot be reset, so a new viewing starts with the old channels, counts and rejected lines still in it. Users need to see which values came from invalid lines. They also need a fresh start each time they open the output.

Today ChannelTable::Add counts each decoded line and stores each in-range value's text and time in its channel row. It ignores line.valid. data() returns row.text unchanged for the value column, so a reading from a line the sensor flagged invalid looks like good data. I want to keep such values visible rather than drop them, because the reading is still informative. So each row remembers whether its last value arrived with a valid line. The value column appends a translated "(not valid)" to the text. An empty row is left alone, so nothing is marked before a value arrives. I also count invalid lines in a separate notValid counter. It is not folded into Errors(), because those lines did decode.

For a new viewing, Clear() resets the model: it empties the rows and rejected lines and zeroes now and every counter, inside beginResetModel/endResetModel so views refresh. The header needs the new member, accessor and Row::valid. Tests should check that an invalid line's value is shown marked, that the count rises, that a later valid line clears the mark, and that Clear empties everything.